The table-size tests don't compile on Windows because they include a POSIX-only header and run a test that shrinks the process's address space through POSIX limits. The wanted outcome is that this test file builds and runs on Windows, with the rest of its coverage intact.

This test file includes sys/resource.h unconditionally. It needs that header only for AnAllocationThatFailsIsRetriedAtHalfSize, which takes address space away from the process so that a large table allocation fails and is retried at half size. Windows has no such header, and no getrlimit-style way to cap the address space. So the file cannot build there, and that test has no natural Windows equivalent. The production side is being ported at the same time, with a Windows branch for opening files and reading the open-file limit. The tests need to follow.

I'll put both the include and that one test under #ifndef _WIN32. I won't write a Windows version of the retry test, because faking an allocation failure would need a hook that the code doesn't have. That test already skips itself under ASan and TSan. The other table tests, such as ClearEmptiesTheBlockAndKeepsIt and the power-of-two sizing test, don't depend on POSIX and should still run on Windows.